The delete command's JSON answer is assembled by hand with its own nlohmann dump call, unlike other batch results moving to a shared, declarative record description. It should use the common JSON writer so field names, required-ness and encoding stay consistent, with identical output.

Today serialize_delete_result builds an nlohmann::ordered_json by hand, sets "deletedIds" and "failed" from the DeleteResult, and dumps it compactly with invalid UTF-8 replaced. That duplicates writer settings that probably live in the shared json layer, and the field list can drift from other output types. The share-links result is being renamed to share_links_result_json in the same test, so I'm following one convention: describe DeleteResult once through a json_record overload found via std::type_identity, marking both fields required, and let json::write_json produce the text. I keep the field order deletedIds then failed, since output order matters for consumers and the expected string.

Renaming to delete_result_json means every caller and the header declaration need updating; the output-records test already switches to it. The test should pin the exact compact string, including the escaped quote and Vietnamese characters in a failure message, to prove the shared writer matches the old dump byte for byte.